A material catalogue row sums up how the calculation for that material ended. Today a row can say "✓ проходит все проверки" even when the made spring fails the EN 13906-1 check, because only the method's own checks count. The row's verdict should also include the check of the made spring, naming its worst finding. Otherwise a user picking a material from the table is misled.

The quiet run already records the EN 13906-1 check of the made spring. What is missing is for a failed check to reach the run's faults. My plan is that when the check does not pass, `judgeRun` appends a fault that starts with "EN 13906-1: ". The rest of that fault is the worst finding when the check ran, or its refusal when it could not run. The catalogue row then says how the run ended from those faults, probably joined with "; " after the method's own faults. I prefer this to giving the catalogue its own look at the check, because then every caller of the quiet run gets the same verdict. Both rows need new expected texts. The case that used to say "passes" now passes the method's checks but fails on the least length Ln against L2, with a utilisation of 1,08. The failing wire case keeps its stability fault and adds the L2 force finding, with a utilisation of 3,04.

The check's numbers depend on loading. The coil gaps Sa take the 1,5 factor unless the spring is loaded statically. So the test should fix the form's cycles by setting `ni` to "1" and `stepni` to "4", rather than leave them to defaults, which would make the expected text fragile. The dialog test that names a passing wire gets the same settings for the same reason. The tests should pin down the exact wording: the separator, the "EN 13906-1:" prefix, the "допускается" bound, and the utilisation figure. They should also show that the trailing count for each case is unchanged.